Tables configured with the "UTF-8" code page can only be opened read-only: opening one for writing fails with an error saying UTF-8 tables are read-only. Later editions keep their texts as UTF-8, so these tables need to be editable too. Reading should still behave as now: a text that is valid UTF-8 is taken as UTF-8, and one that is not is read in the language driver's code page (CP1250 when the driver names none).

Today open() sets m_utf8 when CodePage normalizes to "UTF-8" or equals "UTF8" in any case. It throws DatabaseError when the table is not ReadOnly, then clears cp. That makes m_cp the language driver's single-byte code page, which decodeText falls back to when the bytes are not valid UTF-8. The cause of the limitation is that m_cp plays two roles. It is the fallback decoder, and it is presumably also what texts are encoded with on write. A UTF-8 table would therefore have its texts written in a single-byte page.

I want to separate those roles rather than keep the bool. m_cp keeps the configured code page, so for a UTF-8 table it is UTF-8 itself. A second optional CodePage, m_fallback, exists only for UTF-8 tables and holds the language driver's page, or CP1250 when that comes back empty. Once cp is no longer cleared, the read-only throw can go. decodeText still tries a stateless UTF-8 decode and returns it if it has no error, and otherwise decodes with m_fallback. closeFile must reset m_fallback, and open() must reset it before deciding, so a reopen with another code page does not keep a stale one. The header comment on CodePage and the member declaration change with this. I still need to check whether ::CodePage accepts the "UTF8" spelling, now that it reaches m_cp unchanged, and whether the encoding path produces UTF-8 bytes.

A test should cover a UTF-8 table opened writable. Non-ASCII text written to it should read back intact. A legacy single-byte value should read in the driver's page, or in CP1250 when there is no driver.